Block (tile animation) frames do not keep up with structural changes to their tile set the way sprite animation frames keep up with sprite bank changes. Only tile moves are followed. After a tile is inserted or deleted, undoing an earlier frame edit can put cells on the wrong tiles. Undoing a tile deletion also does not bring back the block cells that showed the deleted tile. Blocks should follow every insert, delete and move of their tiles, keep their cells correct through undo and redo in any order, and get back cells a deletion cleared once the tile exists again.

Right now the recorder handles the two kinds of animation differently. A sprite animation's frame edit becomes a SpriteFramesCommand. That command keeps the bank's IndexVersion and claims the cells a bank change withheld. A block's frame edit takes a separate path inside animationChanged, behind an if constexpr on TileAnimation. It builds a SnapshotCommand<TileFrames> whose apply lambda renumbers the stored state with mapMoves only. So when a tile is inserted or deleted between a frame edit and its undo, the restored cells keep their old indexes and land on other tiles. TileSetCommand::renumberBlocks has the same limit: it only acts when the change is a Move. It walks blockSet->animations() and never puts back anything a deletion cleared. captureTileSetEdit also records only map states, so no block's cells are ever withheld when a tile goes away.

The root cause is that the tile path only understands moves. The sprite path already understands the full set of index changes. I want blocks to use the same machinery instead of growing a second copy. The frame command becomes a template, FramesCommand<AnimationType>. Its static numbering() picks the tile set's index version for a TileAnimation and the parent bank's for a SpriteAnim. Its id() picks TileAnimationFramesId or SpriteAnimationFramesId. That lets me drop the commandId parameter from trackAnimation and animationChanged, along with TileFrames, FrameMergeWindowMs and the <type_traits> include here. animationChanged then comes down to pushing one command, whatever the animation type.

I could extend the mapMoves lambda to handle inserts and deletions. That would still lose the cells a deletion clears, and it would leave two renumbering schemes to keep in step. The cell renumbering is better placed in a shared helper, FrameCells, with renumber, follow and putBack. TileSetCommand and the recorder can both call it, and TileSetCommand::renumberFrames goes away.

For deletions, captureTileSetEdit must also snapshot each block's state. It walks the tile set's blockSets, skips any whose tileSet() is no longer this tile set, and takes allAnimations() rather than animations(), probably so that blocks not currently listed are still covered. The sprite bank edit already keeps a list of animation/state pairs. I widen both lists to QPointer<Animation>. Then withholdTakenFromBank's animation loop can move into a shared static withholdClearedCells, called for tile set changes too. The old sprite loop skipped Move steps before calling renumberCells. I now pass every step to FrameCells::renumber, so I need to check that the helper treats a move as a pure renumbering and withholds nothing for it. The comment before refreshAnimationStates also needs updating: the blocks now follow every change silently, not just moves. I should confirm in the model that this is really so.

On the TileSetCommand side, renumberBlocks takes the change together with the version before it. It calls follow for every kind of change, then putBack at the new version, so that a redo of an insert or an undo of a delete returns withheld cells. It also applies the same ownership check as the capture. Edge cases include animations destroyed between capture and use, which the QPointer checks skip, and a block set that has moved to another tile set. Merging of rapid frame edits should still happen within the command's 100 ms window, keyed by the command id.

Tests should cover the following. Delete a tile a block shows, undo, and the cell shows that tile again. Insert a tile before one a block uses, then undo an earlier frame edit, and the cell stays on the same picture. A move keeps behaving as before. Sprite animations behave as before across bank deletions, now that move steps also reach the renumbering helper.